The WaveformView header puts its access specifiers and Qt section keywords (public, signals, protected, private) flush with the left margin. Other headers in the project probably indent them. The keywords should be indented to match the project's style, so formatting checks pass and diffs stay clean.

In the WaveformView class declaration, the public, signals, protected and private labels sit at column zero, while the members under them are indented four spaces. The project's formatting convention, probably enforced by a clang-format configuration with an access-modifier offset, expects these labels indented two spaces. I still need to check that configuration. Qt's signals keyword is a macro that expands to an access specifier, so it should follow the same rule as the real specifiers.

This is a whitespace-only fix. I change only the indentation of the four labels to two spaces and leave the declarations, including kColumns, PeaksOf, Accept and decoders_, untouched. That means behaviour, moc output and the ABI all stay the same. No test is needed beyond the build still compiling and the formatter reporting no changes to this header. Other headers with the same left-flush labels probably need the same treatment.